The integer-dot overlay in the equation form computes its lattice points through a separate render-side path, using the form's own row arrays and a cache, instead of the solver that answers every other question about the model. The two can drift apart on signs, relations and far bounds. I want the dots to come from the solver's view of the model, built from what the form currently holds, so that a half-typed line is drawn as typed. The "too many dots" behaviour must still show the message and switch the dots off.

Today ComputeIntegerDots copies the form's line values into rowA, rowB and rowC, then packs each of the LATTICE_ROW_COUNT rows into a LatticeRow. Each row gets rowSign times rowB, its relation code and a RowIsPresent flag. Together with a PlotFrame of the plot extents and zooms, these rows go to CachedLatticePoints with DOT_LIMIT. That is a second encoding of the constraints, next to the Model the solver works on, and the far-bound rows ride along as ordinary rows. The solver side is also moving toward functions that take a Model and FarBounds, as the right-hand-side probe now does, so the dots should follow the same route.

I will build a Model from the form. I start from the document's model, or a default Model when doc is null, so fields the form does not edit carry over. Then I overwrite each line's a, b, c, sign and relation (via RelationOfCode) and the plot extents and zooms from the form. That Model and the form's far bounds go to the solver's lattice routine. I build from the form rather than reading doc->model() alone because while a line is being typed the form leads the document; drawing the stored model would lag behind the text. Sign now travels separately from b, so I must check that the solver applies it the same way the old rowSign*rowB did.

On hitting the limit, the message, turning integerDotsOn off and storing integerDots false all stay. The old code also decremented dotCount, probably because the cached result carried one point past the limit. I drop that, but I still need to confirm that the new result's points already stop at the limit. The message constant has to be reachable from wherever it now lives. A test should check that dots follow unsaved form edits, that the count at the limit is exact, and that the dots end up switched off in both the form and the document.